Narrow text (varchar/char parameters and columns) is converted between UTF-8 and the wire bytes as if it were Latin-1. The collation's code page is actually Windows-1252, which differs from Latin-1 in 0x80..0x9F. As a result, characters such as the euro sign, en dash, curly quotes and the Œ/Š/Ž letters either come back as C1 control characters or are replaced with '?' when sent. A value like "5 € – naïve" bound as SQL_VARCHAR and selected back should round-trip unchanged, and narrow column values should decode the same way.

Right now DecodeText turns narrow text into UTF-8 through Latin1ToUtf8. That function treats every byte at or above 0x80 as the code point with the same value and emits two UTF-8 bytes for it. In the other direction, TextBytesOf calls Utf8ToLatin1, which first goes through Utf8ToUtf16 and then keeps any unit below 0x100 as a single byte, writing '?' for everything else. For the range 0xA0..0xFF that matches Windows-1252. For 0x80..0x9F it does not. A euro sign (U+20AC) is sent as '?', and a 0x80 byte coming from the server decodes to U+0080 instead of €.

The fix is a 32-entry table covering 0x80..0x9F. It follows the usual Windows-1252 assignments, and the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as their own C1 values. For decoding, I'd rather not hand-write UTF-8 encoding of units above 0x7FF. Instead I map each byte to a UTF-16LE unit and reuse the existing Utf16ToUtf8. That keeps a single encoder in the file. It costs an intermediate buffer, which I reserve at twice the input size. For encoding, I keep the Utf8ToUtf16 round trip. Units below 0x80 and units in 0xA0..0xFF map straight to their byte. Any other unit gets a linear search of the table, and a match becomes 0x80 plus its index. A map isn't worth it for 32 entries. Anything unmatched still becomes '?', as it does today. Both functions get renamed to Cp1252ToUtf8 and Utf8ToCp1252 so the names stop describing the wrong code page.

There are a few edge cases. The undefined slots round-trip because the table holds their own values, so U+0081 encodes back to 0x81. Characters outside the BMP come out of Utf8ToUtf16 as two surrogate units. Neither unit can match, so each becomes '?', which gives two question marks for one character. That behaviour is unchanged. The loop over the wide string steps by two and ignores a trailing odd byte, also as before.

Both call sites need the new names: DecodeText for the narrow branch, and TextBytesOf for the non-wide branch. The code-page choice is probably tied to the collation the server advertises. It's worth checking that the advertised collation really is a 1252 one, so the comment's claim holds.

The test should bind a narrow SQL_C_CHAR/SQL_VARCHAR parameter containing characters from the 0x80..0x9F block alongside Latin-1 ones. Something like "5 € – naïve" covers the euro sign, the en dash and ï. The test then selects the parameter back and expects the identical UTF-8 string. That pins the encode direction and the decode direction in one round trip.